When two agent processes prune the job records folder at the same moment, each can mistake the other's brief look at a record for a holder using it. The record then goes uncounted, and the folder can stay above its bound of remembered jobs. A concurrent pruning should never hide a record from another. Every record not truly in use should be counted, so that each pruning still brings the folder down to its bound.

Today `bring_within_bound` counts a listed file only if `folder_.lock(name, false)` takes its exclusive lock without waiting and the file's age still matches the listing. A holder's lock makes the file count as in flight, which is right. But a second pruner counting the same files at the same time also takes exclusive locks. Whichever comes second sees `held_elsewhere` and leaves those records out. With enough records hidden, the count can drop to or below `limit_`, and nothing gets removed. The fix I plan is for counting to ask under a shared lock that is taken and released at once. Two pruners' shared locks never block each other, while a holder's exclusive lock still does. So I'm adding `age_when_free` to `PrivateFolder`, giving `posix::try_lock` a shared option, and replacing `same_as_listed` with a plain `same_age` comparison. Removal itself stays under the exclusive lock in `remove_if_unchanged`. I'm not making counting wait for locks, because that could stall behind real holders. `age_when_free` also refuses a file that has been unlinked since it was opened, since its name may belong to another file by then. `bring_within_bound` now returns both a counted figure and a listed figure, minus what it removed. The tail of `prune` that stores these still needs a careful look.

The test writes `REMEMBERED_JOBS_LIMIT + REMEMBERED_JOBS_LIMIT / 10` acknowledged records. It holds `LOCK_SH` on the youngest `REMEMBERED_JOBS_LIMIT - REMEMBERED_JOBS_LIMIT / 10` of them, standing in for the other pruner, and then prunes. It expects exactly that many records to remain, which pins down that the shared looks neither hide records nor block removal of the older ones.